File > Print does not print. It only opens the same print preview as Print Preview, and it has no Ctrl+P shortcut. It should ask for a printer in the usual print dialog and then print the flattened picture, fitted to the page and centred.

Save has a related gap. After a successful save, the document still does not take the chosen file as its own, the status line is not updated, and the document stays marked as changed, so the user keeps being asked to save work they already saved.

Saved output also loses the document's resolution, so the file does not print at the picture's real size.

Right now the File menu points both Print Preview and Print at Print1Click. That handler flattens the picture, builds a QPrintPreviewDialog and draws into it from a lambda that fits the image to the printable viewport. There is no path that goes straight to a printer. SaveAsBtnClick flattens into the hidden output view, asks RunSaveDialog for a name and calls SaveToFile. It ignores the result apart from skipping an empty name. It never stores the name in fFileName, never refreshes the status line and never clears the modified state. So the document never becomes "saved".

For printing, I want a separate PrintClick behind the Print item, with Ctrl+P as its shortcut. It creates the shared fPrinter if needed, sets the document name, and runs a QPrintDialog. If the dialog is not accepted it returns at once. Only after acceptance does it flatten, so cancelling costs nothing. The fit-and-centre drawing now lives in two places, so I move it out of the preview lambda into a small file-local PrintPicture helper. The preview's paintRequested handler and the direct print both call it. That keeps the two outputs identical, which the user will expect from a preview. I should check that the includes bring in QPrintDialog.

For Save, I keep SaveAsBtnClick as the menu slot but have it call a new SaveDocument that returns whether the save really happened. A boolean result matters because the discard confirmation in the workflow code probably needs to offer "save first" and go on only if the save succeeded. Inside RunCommand I capture by reference so the lambda can set the flag. If the name is empty (the user cancelled) or SaveToFile fails, it returns early and leaves fFileName, the status line and the saved mark untouched. A failed write must not take over the document's name. On success it adopts the file name, writes the short status line and calls MarkSaved. Before all this I call EndContrastStep, which probably closes any pending contrast step so the saved state matches what is on screen. I also ask for the name through the AskSaveFileName hook set in the constructor, not by calling RunSaveDialog directly. Tests can then supply a name without a modal dialog. The SaveDialog include then goes away here.

Resolution is the other half. FlattenOntoWhite fills the output bitmap, but the output view and its IO params keep whatever DPI they had. In FlattenToOutputView I copy DpiX and DpiY from ImageView1's view onto fImageView2 with SetDPI, and onto its IO params, so the writer stores them. The command-line converter needs the same treatment. It should pick up the input file's DPI on load and set it on the output params, or the poster loses the photograph's size there too.

Edge cases: when the preview or print runs, the picture comes from the freshly flattened output, so it is never stale. PrintPicture scales to the viewport whatever the DPI, so page fitting stays as it is. A second Save reuses the same hook and simply overwrites fFileName with the new choice.

Tests should pin down a few things. The menu listing should show Print[Ctrl+P]. Triggering Print must not open the preview. With AskSaveFileName stubbed to a temporary path, Save should set the file name, clear the modified state and return true. With it stubbed to an empty string, or given a path that cannot be written, nothing should change and the result should be false. A round trip should show the saved file carrying the source DPI, both from the form and from the converter.